The sources are formatted inconsistently. Some files wrap lines at a narrow width, and others run long lines well past it. Some put function braces on their own line, while the key-script parser and its header already attach them. Trailing comments are padded to different columns. Every edit invites unrelated whitespace churn, and reviews mix style noise with real changes.

I want the whole code base brought to one consistent layout, so that running the project's formatter leaves every file unchanged. Behaviour must not change at all: the key tables, the parser and every other function stay exactly as they are.

In the key-script source, the formatting follows a narrower line width than the rest of the project is moving to. The `named_keys` table of 22 entries is laid out four to a row. `letter_scan_codes` is broken over three lines. The `parse_key_script` signature wraps its last parameter. The byte-copy loop for quoted text puts its one-statement body on a second line. None of this is wrong, but it does not match the wider limit. Other files have the same issue in other forms: braces on their own line, long expressions run far past the limit, and comment padding that is out of step.

I will let the formatter decide the layout instead of hand-editing. Hand edits would drift again with the next change. A single pass over all files gives a fixed point that later changes can be checked against. The wider limit lets the key table sit five entries to a row and join the signature onto one line. The scan-code array fits into two aligned rows and the short loop onto one line. Elsewhere, over-long lines such as the `GreyImage::at` accessors and the `ecm_map_set` assignment get broken, and trailing comments realign.

The risk is slipping in a real edit while reflowing. So I must keep every entry of `named_keys` in order with the same codes, including the `256 +` extended codes for del, home, end, the arrows and f1 to f8. `letter_scan_codes` must keep its 26 values in order. The declaration of `parse_key_script` in the header has to be reflowed to match the definition so the two stay visibly identical. Nothing in the quoted-text handling or the error messages should move beyond whitespace.

A test should show nothing changed in behaviour. The existing tests for the key parser, the fax coding, the UTF-8 helpers and the rest should pass untouched. A key script such as a mix of names, single characters and quoted text should still yield the same bytes. Alt with each letter should give the same scan codes. The useful new check is that running the formatter over the tree reports no differences, so the layout stays settled.